The form lets the Date Created field take any text, so a preset can hold a date that is not a valid XMP date, and the Category field takes non-ASCII text. Category should follow the Preset Name's rules: printable US-ASCII only, with the same context menu. A date field should refuse, while typing and pasting, anything that can no longer become an XMP date.

Today the InputRules header describes the Preset Name as the only US-ASCII field and speaks of "the two country-code fields", while the filter's comment speaks of "three fields". The catalogue now gives kRuleUsAsciiOnly to the Category (0x712C) as well as the Preset Name, kRuleXmpDate to 0x7158, and kRuleCountryCode to three fields. Because InputFilter::Attach takes its rules from the catalogue by field id, adding a rule there probably brings it to the form without per-field code. What the filter still needs is a handler for the date rule. I am updating the header so it states what the filter does.

For the date rule I cannot check for a whole date on each keystroke. "2026-1" or "2026-12-14T" are fine on the way to a date. So the filter accepts any text that can still become one, and the save checks (NotADate) demand a complete date. Tests in xmpDates pin down the edge cases. The empty string and partial times are accepted while typing. A leap day is accepted only in a leap year. April 31, month 13, "14.12.2026" and a space in place of T are rejected. The Category should also use the Preset Name's context menu, so pasting follows the same rules.